The query-wizard tests build their own world in the test class: a temporary directory, a small SQLite file made from a script, a main window with scripted file dialogs, headless message boxes, and helpers for adding a database, reaching the SQL page and reading grid rows. The cube wizard has no tests at all, and covering it would mean copying all of that setup. I want one shared wizard test base that each wizard test reuses, supplying only its own database script, so the cube wizard can get tests and the query-wizard tests keep working unchanged.

Today QueryWizardTest derives straight from ::testing::Test. Its SetUp clears the headless message boxes, writes wizard.db into a QTemporaryDir from kScript using test::CreateDatabaseFile, and builds a TMainForm with a test::TScriptedFileDialogs. TearDown clears the message boxes again. The class also has Project(), AddDatabase (a TConnectionSQLite pointed at a file), AddVariable, Messages() (which collects and clears the recorded message texts), the OnSQLPage template that clicks Next twice and types SQL on page 3, and GridRows, which joins each row of DBGridEh1's cells with "|". All of it is private to this one test file.

I am about to write tests for TCubeWizardForm. They need the same temporary directory, database file, scripted dialogs and message capture, but a different schema: a facts table for the OLAP tool to build a cube from. Copying the fixture would leave two versions to drift apart, so I am moving the shared part into a test::WizardFixture base in a WizardFixture.h header. Every wizard test derives from it.

The one thing that differs between wizard tests is the SQL that seeds the database, so the base asks for it through a virtual Script(). QueryWizardTest returns kScript, and the cube test returns its facts insertions. I prefer this to a constructor argument because gtest builds fixtures with a default constructor. The call is made from SetUp, not from the base constructor, so the override is the one that runs. AddVariable stays in QueryWizardTest because nothing else needs it. Project(), Messages(), dir, databaseFile, dialogs and window go into the base, since the cube test uses dir, databaseFile, dialogs and Messages() directly. AddDatabase, OnSQLPage and GridRows are probably still called by the query tests further down, so they move into the base as well rather than being dropped. Their dependencies (ConnectionSQLite.h, DBGridEh.h, FConnectionWizard.h, FMain.h, dsMsgBox.h, the support headers, QTemporaryDir) move with them, and this file keeps only the includes it still uses directly.

Some behaviour must carry over exactly. Messages() has to keep clearing the recorded calls after it reads them, because the cube test checks that exactly one message arrives and then that none do. SetUp must still reset the message boxes to the headless backend before the window exists. The database file should probably keep the wizard.db name, or at least a name that the cube test's .volap file can reach through QFileInfo(databaseFile).fileName(), since the ETL file sits in the same dir. Beyond this file, the new cube test source has to be registered with the build, along with the VORNAL_OLAP_TOOL_PATH define it uses, and the header needs to sit where both tests can include it.

For checks, the existing QueryWizardTest cases should pass without any edits to their bodies, which shows the fixture moved cleanly. The new cube tests should pin down three things: that "Rebuild cube" turns eEtl and Button2 on and off while the ETL text is kept; that a cancelled chooser leaves its edit unchanged, with dialogs.Asked counting every prompt; and that a missing cube keeps the wizard on page 2 with one message naming the file, while a cube built by the tool moves it to page 3 with no messages.